When another thread holds the engine lock, as a configuration change does, a host process call waits for it. In real time that wait can make a short call overrun its own length and stall the host's audio thread. A real-time call that cannot get the engine within its own duration should instead be dropped whole: silent output, no input taken. Drops should be counted and reported in the log. Level 0 should still wait out an ordinary hold, and offline processing should wait out any hold, so its output stays unchanged.

The host call holds the engine semaphore for its whole length, and configuration changes wait for it and for the block in flight. The reverse direction has no bound: a host call that finds the engine semaphore held simply waits. The only timed waits are the worker waits, and the stalls counter records only worker waits that timed out. So a configuration change that holds the lock long enough passes its delay straight to a real-time host thread.

I will bound the host call's wait by the process level in a new private takeEngine(frames, level), tried with short pauses. At 2 and 3 (real time) it waits no longer than the call's own length. At 4 (offline) it waits until it has the lock. At any other level it waits up to kWorkerWaitMs under the same stuck rule the worker waits use. On time-out it returns false with nothing held, and the call is dropped whole. The time-out counts with the stalls, and updgu on the control pass (bean 66) writes a level-0 line with the count of dropped calls and chunks when that count has changed. I prefer this to adding a try-lock fallback inside each caller, which would scatter the policy. Making configuration changes yield to the host would reorder the lock discipline the header describes. Reusing the existing stall count and its log line keeps one figure for "audio the host didn't get".

A dropped call has to leave no trace apart from its silence. Its output is zeroed, the input write position does not move, and the pipeline's latency stays intact for later calls. The other levels must not change at all. Level 0 must wait out a hold shorter than the worker limit, and level 4 must wait out any hold, with output identical to a run without a hold. A call must also not return while the lock is still held unless it was dropped.

The test must hold the lock from a separate thread that takes it before the calls start. For the real-time case the holder keeps the lock until all ten calls have returned, and a 30-second cap keeps a wrong implementation from hanging the suite. If that cap fires, the test fails. I use THREADS 1, DSPBUFFER 256 and a 64/32 step. The test detects a drop because inwrite() does not advance across the call, and it records the first frame of each dropped call.

The real-time test then expects all ten calls dropped and the control pass's log to contain "calls or chunks dropped: 10", read through LogCapture around setbi(66, 44100, nullptr). Each dropped 64-frame span must be exactly zero. After those spans are cut from both input and output, the remaining output must match the input delayed by base() within 1e-6. That shows no input went in and no latency was lost.

For level 0 with a 50 ms hold and level 4 with a 200 ms hold, each held run is paired with an unheld run at the same level. The test expects no drops, no early return, no drop line in the log, and outputs that compare equal sample for sample. I should check that 50 ms sits well inside kWorkerWaitMs, and that the existing stuck-worker test's expectations for the log line still hold now that the counter covers host calls too.